The demo-shop sales writer is one long function. In a single body it emits the sales and their items, then the loyalty-redemption and cash records, then the cancelled sales. It is hard to read and hard to change one table without scrolling past the others. The demo shop's top-level writer is being broken into named parts at the same time, so the sales writer should get the same treatment. The output must stay identical: the same tables, in the same order, with the same rows. Existing callers should keep calling writeVendas exactly as they do now.

Today writeVendas takes a Sink and the list of VendaResgate and runs several begin/row/end blocks one after another. First comes VENDA and, after it, the item rows, where the last item gets `preco - 0.01`. Then come ITFIDELIDADE and a block of cash-like rows carrying "Resgate de pontos" and a midnight QDateTime for the movement day. Last is VENDACANCELADA. Each block opens and closes its own table, so the function already falls apart at the sink.end() boundaries. Nothing but the sink and the vendas list is carried between them.

I split it at those three seams into writeVendasEItens, writeFidelidadeECaixa and writeCanceladas, and put them in an anonymous namespace inside shopgen. They are file-local helpers, not new API. writeVendas stays as the public entry point and calls them in the original order. I could also thread an Rng or a context struct through, the way the shop writer is getting a Demo struct. But these blocks only read vendas and draw no random numbers here, so that would be needless plumbing. I should still check that no block relied on a local declared in an earlier one. From the boundaries it looks like none did, since every section restarts with sink.begin.

The ordering is the main thing to preserve. The Sink consumers probably depend on the table sequence, and any random draws, if present, must happen in the same order. The header declaration of writeVendas should need no change. A test should generate the demo shop with a fixed seed and today's date and compare the sink output before and after. It should check that the table names appear in the same order and that every row matches, including the cancelled-sale rows and the one-cent adjustment on the last item.